The large-message benchmark measures peak memory only for plain text, attachments, a few MIME shapes and a single giant To. It never exercises long Cc, From or Reply-To fields, a To of display-named addresses, or a mailing-list post copied to many members. I want those shapes measured too, each in its own process against a stated bound. Address fields get their own allowance over three times the message. A list post should be judged from the memory the run already holds when it starts reading mail, not from process start. Without this, growth in those paths goes unseen.

Today `hostileMessage` builds each odd shape by hand. The only address-heavy one is `manyto`, a To of a million bare addresses written in its own loop. `From` is always a single line. The measuring child takes just the folder after `--run`, records VmRSS when it starts, and prints that next to VmHWM at the end. Every kind is checked against one goal: three times the message plus `kConstantMb`. That leaves no way to cover the other address headers, display-named addresses, or the list-distribution path, where one post fans out to every member.

For addresses I'll pull the loop out into a helper, `addressField`, that takes a header name, a first address, a count, and whether each address carries a quoted display name. Each address goes on its own folded line. That gives `to`, `cc`, `from` and `replyto` at 300,000 addresses, and `named` at a million named addresses in To, without copying the loop four times. `manyto` stays a million bare ones. Because `From` may now be the long field, the fixed header text drops its From line, and `From` is written separately: long for `from`, otherwise the single sender.

Parsing a field of hundreds of thousands of addresses probably builds per-address structures whose overhead isn't proportional to the raw bytes. So these shapes get their own constant, `kAddressConstantMb` (64), chosen through `addressShape`. The rest keep `kConstantMb`. I'd rather name a separate allowance than quietly raise the shared one, which would weaken the bound for text and MIME shapes too.

The `post` kind needs different setup. I'll create a list BIG whose `sendtolistfrom` is info@me.example, with the sender as a member plus nineteen more, so twenty copies go out. The autoresponder and `txtAUTOFORWARD` apply only to the other kinds. The post body is `message(bytes / 4, false)`, so the output volume stays comparable to the other runs. Its baseline should exclude connecting, logging in and opening data.mdb, which are fixed costs unrelated to the message. I'll subclass `bench::QuietHost` as `ReadingHost`, overriding `setStatus` to snapshot VmHWM the first time a status starts with "Reading Header ". The child then uses that value as `before` when told the kind is post and the snapshot was taken; otherwise it falls back to the start RSS. To pass the kind, `--run` gains a third argument in both the plain exec and the `BIGMESSAGE_WRAPPER` exec, and `main` now expects four arguments. The report line also says which baseline it used.

For the autoresponder shapes, I'm also setting the rule's `Subject` to "An odd one". Probably a rule matched only by To may not fire once To holds many addresses, and the comment should say it also answers that case. It still needs a check that this doesn't change what the existing kinds exercise. The header comment and usage text should list the new kinds and state each bound.

What the run should pin down: every new kind finishes with `ok`. `post` sends one copy per member. Each address shape stays within three times its message plus 64 MB. `post` stays within three times its post plus 10 MB above the first-message mark. If the "Reading Header " status is never seen, the fallback to the start RSS must still produce a sensible report rather than a negative baseline.